When a family's matrix is itself random (a random-matrix file is given for its parameter kind), the distribution phase still treats the matrix as fixed. It draws only the right-hand side and replays the fixed system's elimination steps, so the reported distributions ignore the matrix's uncertainty. Each sample should instead draw its matrix together with its right-hand side and be solved on its own. The reference moments and solution should come from the mean matrix, and the result should report how many samples were refused as near-singular and how many pivoted differently from the mean matrix.

Today `runDistributionPhase` builds a `SourceRequest` from the family's right-hand-side entries and hands it to `countWith`. That feeds `countSource` with `context.system`, a single eliminated matrix. The reference solution is `context.plainSolution`. The moments come from `familyMoments` replayed through `context.system.steps()`, and positions map to unknowns via `context.system.columnOrder()`, both in the collapse message and in `makePhaseResult`. None of this looks at `context.reference.randomMatrixOf(family.parameterKind)`, so a random matrix is silently reduced to the fixed one.

Rather than teach `countSource` or the linear system about per-sample matrices, I want to wrap the point source. A helper object built from the family, the matrix numbers, `Dimensions` and the pivot mode will eliminate the mean matrix once. It extends the request so each job carries n right-hand-side values followed by n·n matrix entries. It then wraps the drawn points in a source that solves each sample and writes the solution in mean-matrix column order. `countSource` then counts already-solved values against a trivial system (`random->solved()`, probably one with nothing left to eliminate). The band, digits and standard-error machinery stays unchanged. A small `countPoints` picks between the plain path and the wrapped one, and `countWith` takes the optional helper pointer and uses it in both the single-shot path and the `--digits` round loop.

Ordering matters in a couple of places. The right-hand-side moments have to be computed from `request.entries` before the request is extended, because extending appends the matrix numbers to those same entries. That is why I compute `rhsMoments` first and reuse it for the reference solution and for the final moments. Those final moments come from a first-order propagation through the mean matrix in place of `replaySteps`. The column order used for the collapse message and for `makePhaseResult` must be the mean matrix's order when the matrix is random, so I hoist it into one `columnOrder` reference.

For edge cases, `countSource` runs once per digits round, so the random-matrix tally has to be reset at its start. Otherwise a plain recount could keep a stale value. `countPoints` then sets it after the wrapped count. Refused samples are dropped inside the wrapper, so a block may come back short. The sample count reported is the job count, and the refused and pivot-change tallies are summed across the process group when there is one.

Other places must agree. The numeric check should not prepare a family with a random matrix, since it would replay the fixed system's steps. The truth check should report that it was not computed, naming the random-matrix file, because the exact law assumes a fixed matrix. `PhaseResult` needs a field for the counts, and the phase copies `counted.randomMatrix` into it.

A test should pin down several things. A random matrix with zero variance should reproduce the fixed-matrix result. The reported positions should follow the mean matrix's column order. The moments with a random matrix should match the first-order propagation, not the plain replay. A nearly singular mean matrix with spread should produce nonzero refused or pivot-change counts, and those counts should stay the same across `--digits` rounds rather than piling up.